The sources in the utility code, and elsewhere, do not agree on formatting. Trailing comments sometimes have one space before `//`, and short functions are sometimes written on one line and sometimes split across several. Bring this file in line with the project's formatter output so that formatting checks pass and future diffs carry no whitespace noise.

This file is the delivery-thread bookkeeping: a local `DeliveryThreads` registry plus the free functions `adoptDeliveryThread` and `joinDeliveryThread`. Its layout drifts from the project's formatter style. Trailing comments have one space before `//` where the style wants two. This affects the `detach()` comment and the closing-namespace comments. `joinDeliveryThread` is spread over three lines even though its body is a single call that fits on one line. The code is correct; only the whitespace is nonconforming.

I'll run the formatter instead of hand-editing. Hand edits would fix these spots but drift again. The same pass probably touches the sibling utility headers and sources, test helpers and fuzz targets in the same way, such as comment spacing, wrapped long calls and collapsed `catch {}` blocks. Behaviour must not change at all, so detaching when the current thread is the adopted one and joining otherwise stays as it is. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would hold the style in place.